Lofting through closed sections and rational curves goes wrong. loftByMidCurve takes rational curves such as NURBS circles, but the surface it builds carries no weights. It therefore misses those curves, with no warning. loftSections compares sections by knot count rather than by control-point count, so it can mix periodic and clamped sections. With periodic circles its boundary switches move the end rows off the sections. A closed loft with too few sections for its degree is also not refused up front.

These inputs should give a correct surface, or null with one clear line of explanation.

loftByMidCurve merges the curves' u knots in place and then interpolates a grid of cartesian points into a non-rational surface. A rational curve, such as a circle with weights, cannot be reproduced that way, so the result quietly misses it. Weights cannot be carried through this grid interpolation, so I refuse the input. The check goes before the knot merge, so a refused call leaves the curves and the list untouched. The message goes to std::cout, "loftByMidCurve: curve t is rational, the loft carries no weights", and the header documents it.

loftSections checks that sections match by comparing uKnots->n. A cyclic and a clamped knot vector of the same n hold different numbers of control points, so mismatched sections pass the check. The copy loop then runs i up to M. For cyclic sections that bound probably does not fit the real control-point count. I compare nuCtrlPts() instead, and I bound the copy by S->nuCtrlPts(). For a closed loft the existing guard only asks for degree ≥ 1. The cyclic v knots from uniformKnots need at least 2·degree + 1 sections, so I refuse anything below L = 2·degree with the same single error line.

The switches after the copy treat rows 0 and M as boundary rows. They fit them, tier them, or interpolate through them, and they set rows 1 and M − 1 for the tangents. On a periodic polygon those rows are ordinary points of the closed loop, so any of these switches would pull the net off the sections. When the u knots are CyclicEnd, I return right after the copy and the rational flag. The net then stays as copied whatever the switches say. Clamped sections keep the current path.

The header comment needs to state the rational refusal, the cyclic no-op, and the 2·degree + 1 minimum. The tests should pin down three things. First, lofting periodic circles of radii 1, 2, 1 should make each section's iso-line lie on its circle for every switch setting. Second, a clamped row of the same circles should still loft. Third, cyclicAmongClamped, and a closed loop with too few sections, should each give null with exactly one error line. A rational row given to loftByMidCurve should give null with the message and no merge.